A UTF-8 declaration that is missing its "?" (for example `<?xml version="1.0">`) is currently taken to run up to the next "?>" anywhere later in the text. That swallows real content, such as a following `<a/>` and even a second declaration. Such a declaration should instead end at its own ">", or just before the next tag if no ">" comes first. Finding processing instructions and stripping the declaration should agree on where it ends.

`WithoutUtf8Declaration` looks for the end of a leading `<?xml` declaration with `piece.find("?>")` and cuts two characters past that point. If the declaration was written with a bare ">", the nearest "?>" may belong to a later `<?xml?>`. Everything in between is then dropped before decoding. I want one rule for where an instruction ends, shared by the stripper and by `FindFirstProcessingInstruction`. So I'll have the stripper ask `ProcessingInstructionEnd(piece, 0)` for the position just past the terminator and drop exactly that prefix. Patching a second ad-hoc search inside the stripper would just let the two drift apart again.

The rule has to keep the existing cases passing. "<?>?>z" still finds "<?>?>", because "?>" must start two characters after "<?". The unterminated "<?x" still finds nothing. In the test I pin both fallbacks. In one case the bare ">" ends the declaration, so that ">" is included. In the other there is no ">", so the declaration ends just before the next "<", which is excluded. Both are followed by a later `<?xml?>` that must stay in the rest of the text.